When the session disconnects from a unit on a serial link, it queues the goodbye frame and then closes the transport. If that goodbye sits behind a frame whose reply is still on its way, the goodbye can be lost, and the unit never hears it. The transport should be able to give queued frames a bounded amount of time to reach the wire before closing. This must work while the caller's thread handles no events, must return at once if the link is already dead, and must not hand replies to the owner once the link is closing.

Today the session's disconnect path queues frame 17 (the goodbye), checks `IsIdle` on the transport, and then calls `Close`. The session fixture's expectation of the last three calls, "Queue 17", "IsIdle", "Close", shows this. An idle check only reports the state. It does nothing to get a pending frame out. If the transport is still waiting on a reply to an earlier frame, the goodbye is probably still queued when `Close` runs.

I think the cause is that the queue moves on only after a reply has been dealt with, and that step probably depends on the owner's thread running its event loop. During disconnect the caller sits in a synchronous call and processes no events, so the hello's reply can arrive but the goodbye never gets its turn. That needs a check in the worker code. The test I want will show it either way: hello delayed by 100ms, goodbye queued behind it, and no event processing on the test thread.

One obvious fix is to spin `QCoreApplication::processEvents` inside disconnect until `IsIdle` holds. I don't want that. It would re-enter the session and hand it replies while it is tearing itself down, and no reply should reach the owner once we are leaving. Sleeping and polling `IsIdle` has the same flaw without the re-entry, because nothing advances the queue. So the transport needs a call that blocks for a bounded time, takes a duration, and lets the worker write the queued frames itself without help from the owner's thread. The session then calls that call between queueing the goodbye and `Close`, and the session test's expected tail changes to "Queue 17", "LetFramesOut", "Close".

There are edge cases. On a dead link, where the PTY has been dropped and the transport has closed itself, the call must not burn its whole bound. A test drops the link, waits without events until the transport reports closed, queues the goodbye, calls with 250ms, closes, and requires all of it under 50ms. Replies that arrive while frames are let out must not be delivered later. After `Close` and a `processEvents`, the owner's reply list must be empty. In the second test I also raise the reply timeout to 5000 so that no resend timeout muddies the ordering, and I use a generous 5s bound. The simulator's `WaitForFrames` confirms the goodbye actually arrived.

Two tests here need the same setup: a fault that delays one code's replies. I'll fold it into a `DelayReplies` fixture helper and use it in the hello timing test as well. The local `WaitFor` and the session fixture's `WaitUntil` do the same job in different ways. I'll switch all of them to a shared `ProcessEventsUntil` from tests/support. The worker, session and USB tests can then use one helper with an optional limit.

The new tests sit in their own anonymous namespace block after the existing ones. The first pins the fast return on a dead link. The second pins that the last frame is written without the owner's thread and that no reply is handed over afterwards. Together with the updated session expectation, they fix both the behaviour and the call order.